The fuzz harness's range check on converted Julian dates uses a full one-day margin on each side of years 1 to 2799. That margin does not match what time zones can actually shift. Tighten the check to the real reach of the zones, so that genuine out-of-range conversions get caught instead of slipping through.

The check currently accepts any non-error jd in the range from JdnOfYearOne - 1.0 up to, but not including, JdnOfYear2800 + 1.0. That is a whole day of slack on both ends, which is looser than any zone offset can produce at the top but 2 hours short of GMT+14:00's reach at the bottom. A conversion bug that lands many hours past the valid span would still pass. The real bounds come from Julian-day arithmetic. A day's midnight in Greenwich sits at JDN - 0.5. Local midnight on 1 January 1 in the furthest-east zone, GMT+14:00, falls 14 hours earlier, so the lower bound becomes JdnOfYearOne - 0.5 - 14/24.

At the top end, the last half hour of 2799 in the most westerly zone extends up to 11:30 past Greenwich's end of the year. Because the upper comparison is strict, JdnOfYear2800 - 0.5 + 12/24 covers the start of that half hour. I'm assuming the zone table's extremes really are +14:00 and -12:00 with half-hour slots. That needs a look at zones and HourEntryCount. If the zones reach further, the fuzzer will report false failures. The assertion message should name the zones' reach as well, and a comment should explain where the constants come from.